While a long command runs, such as a lengthy analysis, the main window looks hung. It does not repaint when it is uncovered or resized, and the progress the engine reports in the status bar never shows up. The window should keep repainting and laying itself out while the command works. Keystrokes and clicks should wait until the command is done. Using the close box during the command should close the window once the command finishes, not in the middle of it.

At present, MainApp::SetStatus caches the text and pushes it into the frame's status field, and then nothing runs the event loop until the command returns. So neither the new text nor any paint or size event gets handled. OnIdle runs one queued line at a time, guarded only by closing_. OnClose saves the config and sets closing_ without checking whether a command is running.

I'll add a RepaintWhileBusy on the frame and call it from SetStatus, because progress is already reported there. It calls YieldFor(wxEVT_CATEGORY_UI), so only paint, size and other window events are handled, while user input stays queued. A plain Yield would let keys reach the console and clicks start commands from inside a running one. To keep the cost down it returns early if the last pass was less than 100 ms ago. It also returns early when closing_ is set, when there is no active loop, when the loop is already yielding, and when it is already inside a repaint pass. A RAII counter, RepaintingOnly, marks the pass. While it is active, OnIdle only skips, so no queued line runs re-entrantly. OnClose vetoes the event when it can, records closeAfterCommand_, and OnIdle later calls Close(true) once the pass has ended.

A test should run a command that invalidates a window, sends a key with xdotool, and reports progress every 20 ms for about a second. It should check that the window was painted during the command, that the console input is still empty at the end, and that the pending command count is unchanged.